kardo gives too little feedback about what it did. Running it with --headless and nothing else opens no window, writes nothing and exits 0, so a script believes something was checked. --version gives no hint of which 3D devices the build can render with. --verbose says nothing about which device was picked or why. The help text is also missing the exit status a signal produces. The program should refuse a headless run that has nothing to do, and its help, --version and --verbose output should tell the user what it will do and what it did.

ParseOptions already rejects inconsistent combinations, for example --timeline without --scenario, by setting Error and returning nullopt. The caller probably turns that into exit status 2 with a "Try 'kardo --help'" hint. --headless is accepted in any combination. With no snapshot directory, no scenario and no --exit-after-first-frame, a headless run has nothing to produce, yet it still ends with 0. I want to catch this in the parser, next to the --timeline check, rather than later in RunKardo. That way it fails before any window system or device is set up, and it comes out as wrong usage. The condition has to skip --help and --version, which should still work together with --headless. --verbose does not count as work, so "--headless --verbose" must still fail. --exit-after-first-frame counts, because a caller uses it to check that a frame renders. The message names --snapshot DIR and --scenario FILE, and the help text lists all three options.

For --version I want a second line naming the devices: "3D devices: software, opengl", plus a note that EGL and GL are loaded only when opengl is chosen. It goes in a separate KardoDevices constant that the header declares next to KardoVersion, and RunKardo prints it. The help text for --verbose and --version needs rewording to match. --verbose will report the chosen device and the reason for the choice. The exit-status paragraph has to cover the X server going away and 128+N for a signal (129, 130, 143), since signal handling now writes out the timeline and exits that way.

Tests should start the binary as a child process. Bare --headless must exit 2 with the new message. --headless --verbose must also exit 2. --version must print the devices line. A forced software snapshot run with --verbose must report the device and its reason on standard error.